The error dialog can show only one line of detail under its message. Some errors need to say two things, such as which file failed and why. Callers should be able to pass several detail lines and have each one appear on its own line under the message.

Right now `MessageDialog::errorText` looks up the entry for the error type. If that entry takes a detail, it converts the QVariant to a string when it can, collapses it with `oneLine`, and appends it after a newline when the result is not empty. A QStringList detail probably converts to nothing useful, or it gets joined into one flattened line. So a caller cannot say the name and then the reason on separate lines. The player failure work in the page tests looks like it wants exactly that.

I'll check whether the variant's metatype is exactly QStringList. If it is, I take it as the lines. Otherwise I wrap the single converted string in a one-element list. Each line still goes through `oneLine`, and empty results are still skipped, so a missing reason adds no blank line. Testing the exact metatype avoids treating a plain string as a list, since `canConvert<QStringList>` would be true for one. A test should check that a two-item list gives two lines, that an empty item is dropped, and that a plain string behaves as it does now.